Callers of the grid need a way to find the last display row covered by the merged area that contains a given cell. This has to hold even when the area is collapsed or partly hidden. Without it, code that steps over or selects whole merged areas stops partway through.

The grid can already report whether a cell's area is collapsed. AreaCollapsed compares WholeArea(A).SpanY with A.SpanY. CellSpan returns a span for a cell. Neither one answers "which display row does this whole area end on?" That is what a caller needs before jumping past a merged block. Display rows and real rows can differ, so the bottom of the stored area has to be mapped back through DisplRowIndex. I map Bottom() + 1 and then subtract one, not Bottom() directly. The last real row of the area may itself be hidden, and mapping the row after it gives the last visible display row before it.

A cell that is not in any area just returns ARow. I clamp the result with std::max against ARow so a fully hidden tail can never return a row above the starting one. Tests should cover a plain cell, a merged area, a collapsed area, and an area whose last rows are hidden. The header probably needs a matching declaration.